Two copies of Velmora Inventory can open the same database file at the same time, and both work on it unaware of each other. The second copy should refuse to start with a clear message, before it changes anything, including the saved folder setting.

Today Form_Load reads the DBPath setting and adds a trailing slash. When it adds one, it saves the corrected folder straight away. It then closes any connection already open, opens db.mdb, and reports "Unable to open database" if that fails. Nothing stops a second process from doing the same on the same file. So I want frmMain to hold a DatabaseLock member, taken for the data source path of the connection string and kept for as long as the window lives. I give it a short comment and extend the comment on Load to mention the other-copy case. The header also needs DatabaseLock.h included.

The ordering matters. The lock has to come before the folder setting is saved, so that a second copy writes nothing at all. If another copy holds the lock, Load fails with its own message naming the file. If no lock file can be made, I skip opening rather than work unguarded. I release the lock on any failed open. A failed SaveSetting should not end the run. Tests should pin down three things: a second copy fails without touching DBPath, the lock is freed after a failed open, and the normal load still succeeds.